When a scan hangs inside a SANE backend, the application cannot tell which call is stuck, for which device, or for how long. The GUI should be able to ask this from any thread at any moment, without blocking on the backend, so it can report or recover from the hang.

Today the header exports the session and device calls and ExitDev, and nothing describes what the library is doing at that moment. The work of CSaneSDDK and ScanPageLoop runs on a worker thread and goes straight into sane_init, sane_get_devices, sane_open, sane_start, sane_read and the rest. If a backend stalls, the GUI thread has nothing to ask. So I am adding an exported entry point that works from any thread. It copies the current call's name into a 256-byte buffer and the device name into a 1024-byte buffer, and returns the milliseconds elapsed. It returns STATUS_EOF, with empty texts and 0, when no call is under way.

Each SANE call but sane_strstatus gets a scoped PendingCall marker that records the name and device. Scoped markers are better than logging, because logging only shows a hang after the fact. The library-wide calls sane_init and sane_get_devices carry no device, so the device text comes back empty for them. ScanPageLoop needs the device name, so attach takes it and stores it. The loader shim must never load the library or ask the dynamic linker from the GUI thread. It binds the function pointer on the first ordinary entry and otherwise answers STATUS_EOF. Tests should pin down that an idle library answers STATUS_EOF with empty texts and 0, and that a call blocked in a backend is reported by name and device with a growing elapsed time.